The runtime now starts from a prebuilt boot image and no longer lexes boot sources, but the unit tests cannot check this. They cannot check that start-up lexes nothing. They also cannot run the program, or the image generator, under a chosen image and then inspect what it printed and how it exited. We want the shared test support to let tests observe a child run's output and exit status, and to record how many lexer runs occurred by the time start-up finished.

The shared test header starts the runtime once per process and has helpers that catch raised errors. It has nothing for running code in another process. The new boot-image tests need to exec the program with NUV_TEST_BOOT_IMAGE set, exec nuv-bootgen to build images, and later see a bad image end the process with status 1. Doing that in the test process would replace it or kill it. So I'm adding a small fork helper, in_child. It flushes stdio first so buffered output isn't duplicated, points the child's stdout and stderr at one pipe, runs the body, and calls _Exit(0) so no atexit handlers or runtime teardown run twice. The parent reads the pipe until EOF, waits on the child, and returns the text together with the exit status, or -1 when the child did not exit normally, for example when it was killed by a signal. I'm using fork rather than something like popen because the body is arbitrary code, usually a setenv plus execv, and popen would go through a shell. If pipe fails, the helper returns -1 with a note in the output.

For the lexer, I'm adding an inline global, g_boot_lexer_runs, initialised to all ones so that "never recorded" can't pass for zero. main_env.cpp probably needs to store the lexer's run count there right after start-up. A test then asserts it equals 0. The system headers also have to be included.